Today the skill names live inside the per-connection game state, so they only exist once a server sends its definitions. The client has no skill window and no skill names for macros before that. It ignores another character's skill list and never reports how much a skill has moved. The client needs skill names that come from the installed skill data files and outlive a game connection. It also needs a skills window for the player, and one for another character, that updates as packets arrive.

Right now SkillTables holds the values together with the names and a nameCount. The 0xFE packet writes names straight into it. The 0xFF update only stores a value. A kind-1 list is dropped. Because the names belong to the game state, nothing that starts earlier can see them, such as the macro editor filled at window startup. I'm splitting the names into their own SkillNameTable, reached through SkillNames(), which outlives connections. LoadSkillNames fills it from the install's skill records. The count is the last record present plus one, capped at 49, and a missing record gets flag 0 and an empty name. An install with no records leaves the table as it is, which is the 9 placeholders. The names sit in index order, but the window wants them alphabetical. So I keep an order array built by a stable sort on the name bytes, so equal names keep their index order. Name() and Usable() return empty or false past the count.

SkillTables keeps the values and gains reportSums, in int32 tenths of a percent, so a long run of changes can't wrap the running total. The packet handler now fills SkillNames(), clamps the count to kSkills, sorts, and redraws. It also pushes entries into the player's window or another character's window. The tests that read Game().skills.names need to read SkillNames() instead, and they should check the count, the truncated 79-character name and the used flag.